When a JPEG file is cut short, for example by an interrupted download or a folder that is still syncing, it loads without complaint and the missing part of the picture is filled with grey. This hides a damaged file behind a plausible-looking image. A truncated JPEG should fail to load with a read error, while harmless libjpeg warnings keep passing silently.

Today the memory source's fillInput runs when the decoder asks for bytes past the end of the buffer. It hands back a fake end-of-image marker and returns TRUE, so libjpeg sees a clean ending. It then treats the missing scan data as a warning and pads the rest of the picture. No warning reaches us, because output_message goes to onMessage, which does nothing. The only escape route is error_exit, through onError and its longjmp. I can't turn every warning into an error, because libjpeg warns about many recoverable quirks that real files carry.

My plan is to have fillInput raise JWRN_JPEG_EOF through WARNMS, which is what libjpeg's own stdio and memory sources do. I also install an emit_message hook. Warnings arrive there with a negative level, and when the msg_code is JWRN_JPEG_EOF the hook longjmps through onError. Everything else, including trace messages with non-negative levels, is still ignored. The fake EOI buffer stays in place as a fallback. A test should decode a JPEG cut partway through its scan data and expect failure. It should also check that an intact file still decodes.